Today the daemon takes any upstream reading that parses and folds it into its clock model. So one wild reading, for example a year off, moves served time by the same amount, and there is no way to stop it. I want an optional setting, VORN_MAX_CORRECTION_SEC, read the same way as the other seconds settings: it is unset by default, a value with surrounding spaces such as " 3600 " is accepted, and text that does not parse is rejected with the variable named. A correction larger than this limit should be held back until later readings confirm it. The config tests need to cover reading the setting.

The config tests already check that every seconds-valued variable parses, and that the accuracy settings have sensible defaults. The failure test walks through a list of double-valued names. For each one it expects read_config to fail, to name the variable and its text, and to leave the output untouched. The defaults test checks that STEP_AT_START_SEC starts as nullopt and that a value such as "0" is accepted. VORN_MAX_CORRECTION_SEC follows the same pattern: an optional double that is only set when the variable is present. So it belongs in both places.

In read_config, the new setting copies the STEP_AT_START_SEC block. It checks that the lookup exists, parses the value through the shared seconds() helper into a local, then assigns the optional. Because it uses seconds(), unreadable text fails the same way the other doubles do, with the same error wording. So adding "VORN_MAX_CORRECTION_SEC" to the doubles array in UnreadableNumberFailsNamingTheVariableAndItsText is enough to pin that down. kDefaults gains MAX_CORRECTION_SEC = std::nullopt, and the defaults test asserts that. Then, next to the other non-default inputs, it feeds " 3600 " to show that whitespace is trimmed, and expects std::optional(3600.0).

I keep it as an optional rather than a plain double with zero meaning "off". That matches STEP_AT_START_SEC. It also lets an explicit small value be told apart from unset, and the timekeeping code uses the nullopt case to clear held readings and accept everything. For a negative value, the timekeeping side appears to clamp the limit to zero in allowed_ahead_unlocked. The config reader does not forbid a negative value, so I leave that as it is.

The behaviour lives in the timekeeping code. A reading whose offset from where the model is headed goes past the allowed amount is held. It is recorded under a "correction_unconfirmed" error, counted as a bad reading, and it proposes the quick retry. It goes in only when it and the two held just before it agree. For the first reading after a restore, the allowed amount is widened by the cache age. The upstream tests cover that flow, including last_ok and the stored reading staying unchanged, and requests still being counted. This test file only needs to pin down the parsing, the trimming and the default.